The page store and the page file each need to know how a page's content is laid out in a stored copy: the palette of a pf8p page first, then the pixels with rows padded as in memory, then the alpha plane when there is one. Today that order lives in a private helper inside the page store. The inflate path reaches its target buffers through `const_cast` on read-only pointers. The order should be defined once, in a place both can use, so a stored page cannot be written in one order and read back in another. Filling a page should no longer cast away const.

In the page store, `deflatePage` and `inflatePage` both walk a local `pieces` helper. It returns pairs of a const byte pointer and a size: the `Palette` array when the format is pf8p, then `Bits()` for `ByteSize()`, then the alpha plane's bits when `AlphaChannelOrNull()` gives one. Deflate only reads from these pieces, so that is fine. Inflate writes into them, and to do that it `const_cast`s each pointer. That only works because the bitmap behind it is not const. The layout itself is a storage contract, and the page file code probably has to follow the same order, so keeping it private to this translation unit invites the two copies to drift apart.

I'd move the definition next to the page file declarations as two overloads of `PagePieces`. One takes a const page and gives spans of const bytes. The other takes a mutable page and gives writable spans for a page that has been allocated and is about to be filled. Overload resolution then does the job the cast did. `deflatePage` takes `const TPageBitmap&` and gets read-only spans. `inflatePage` has a non-const bitmap and gets writable ones. The loop bodies barely change: `.first` and `.second` become `data()` and `size()`. The page store then includes the page file header. The chunking, the `kChunk` limit and the last-piece flush stay as they are.

The edge cases are the conditional pieces. The palette appears only for pf8p. The alpha piece appears only if the bitmap already carries an alpha plane at inflate time, so the caller must set that up before inflating. A zero-sized page gives an empty pixel span, and the loops have to tolerate it. A test should round-trip pages through deflate and inflate: pf8p with a palette, a page with alpha, a pf1g page, and an empty one, comparing the palette, the pixels and the alpha byte for byte. It should also check that the spans come back in the palette, pixels, alpha order for both overloads.